The running-test density calculation for PVT is copied in two places: the chart code's row density and the reply parser's DensityAt. If the copies drift apart, the live chart and the reply reading could show different densities for the same travel and pressure. The calculation should live in one place beside the other PVT density code and be covered by its own test.

Today RowDensity in the chart code and PvtReplyParser::DensityAt each call PvtRemainingVolume. Each returns nothing unless the volume is greater than zero, then divides iniVol × iniDensity by that volume and drops a result that is not finite. The two bodies match line for line except for where the radius and initial values come from. I'll move this into one shared function next to CalcPvtDensity and PvtRemainingVolume, taking travel, pressure, piston radius, initial volume and initial density. Both callers then just forward their arguments. I keep it separate from CalcPvtDensity because that one needs an OpenedTest and temperature, which a running test doesn't give in the same form. I also keep the "!(v > 0)" form so a NaN volume still yields no value.

The header comment should say that stored tests use one function and running tests use the other. Tests should pin one exact value, the zero-travel case returning the initial density, and no value for each of these: travel beyond the initial volume, exactly zero volume left, zero initial volume, and an overflow.